Today, when a data file cannot be opened at all, for example because it does not exist, the program reports "different model!!" with a Stop icon. That sends the user looking for a model mismatch that is not there. The save and read failure messages are just as bare: "FileSave Error!!" and "FileRead Error!!" say nothing about which file failed or why. The wanted behaviour is that an unreadable file is reported as a read error. Save and read errors should name the file path and give the reason, such as "No such file or directory" or "File too large".

At present, opening a missing file reaches the model check first. The check finds nothing it recognises and returns the "different model!!" Stop message. So a plain I/O failure is reported as a model mismatch. The save path and the size-limit read path return fixed texts, "FileSave Error!!" and "FileRead Error!!", with the Exclamation icon and kProgramTitle, and they drop whatever the filesystem said.

I want the file to be read, or at least opened, before the model check runs, so a failure there becomes a read error and not a model refusal. The text should then carry the path and a reason after a newline. That means the message is built from the path plus a cause string: the system's error text for open and save failures, and "File too large" when the size limit is hit after the model check has passed. The other failure messages probably live in a shared place now, so these should go there too rather than being written inline again. Callers that compared against the old fixed texts still need checking.

In the tests I compare only Text for the read cases, because which icon a missing file gets is not the point there. The save case keeps the full Message comparison, so its icon and title stay pinned. The missing-file assertion also needs a note saying why it is no longer a model refusal. The huge-file case must still leave CurrentFileName as "kept.dat". The exact "No such file or directory" wording depends on the platform's error text, which I should keep in mind.